When a CPU view merges the call trees of several threads, the slow runs that each thread keeps apart for an exceptional method are matched only by slot position. Thread A's slowest run ends up summed with thread B's slowest run in one node, so the view no longer shows individual slow runs. The cumulated view should keep at most the session's exceptional cap of runs per caller, chosen across all threads by the session's exceptional time type. Every other run should join the method's merged runs, with its calls and probe annotations.

Today `preVisit` maps each moved source node to the target child with the same method and line hint. A kept slow run carries a line between `LINE_LAST_SLOW_RUN` and `LINE_FIRST_SLOW_RUN`, so each thread's first slot lands on the target's first slot, and its values are added there. `mergeThreadTrees` also builds a fresh `CSTMergeVisitor` for every thread. Even a smarter visitor would forget what the previous thread put into each slot. The result is per-slot sums that look like single runs.

When neither an aggregation level nor a view filter applies, and a session exists, I want `preVisit` to pick the slot itself. The cap is the session's exceptional cap, held between 0 and `MAX_SLOW_RUNS`. The first free slot under the cursor takes the run. If all slots are full, I look for the fastest kept run that is strictly faster than the incoming one. If there is none, the incoming run goes to `LINE_EXCEPTIONAL_REST`. If there is one, that kept run moves to the rest node and the incoming run takes its slot. A cap of zero or less sends everything to the rest node. Ties also go to the rest node, because the comparison is strict.

Comparing target values does not work. They hold the view's value kind, while the ranking uses the exceptional time type (for example, waiting time in a CPU view). So the visitor has to remember, per target slot, the time measured on the source node with `ThreadHelper::getExceptionalTime`. That memory is the reason one visitor must walk all threads. In `mergeThreadTrees` I hoist the initialization out of the loop. I also reset the open times to null after each thread, because the `OpenTimeMap` is a local of the loop body.

Moving a kept run into the rest node is itself a merge within one tree. I reuse the visitor for this: a nested instance rooted at the rest node, sharing the caller's run-time map. The slot's own value and count are added to the rest node directly, and afterwards the slot is cleared. Clearing also drops run-time entries for the slot's whole subtree, so stale pointers never decide a later comparison. Two details need care here. First, the hidden-node collapse under the target root must only apply at a real root: the rest node has a parent, and a moved run must keep its calls. Second, annotations live in one map here. A source vector must be taken out and erased before the target's entry is touched, because inserting into the same unordered map could invalidate an iterator into it. That calls for a mode where the source and target maps are the same, with the vector moved rather than copied.

The header comment should state the new rule and the requirement to walk all sources with one visitor. Other callers that merge several sources with separate visitors probably need the same hoisting, and that still needs a look.

Tests should use a session that overrides the cap and the time type, and merge several threads through one visitor. They should cover four things. First, the slowest runs stay apart with their calls, while the losers add up in the rest node. Second, a thread's existing merged runs add to the rest node. Third, a cap of one and a cap larger than the runs, where no rest node appears. Fourth, a time type that disagrees with the value kind, so the run that waited longest stays apart even though it ran shortest. Probe annotation ids should follow each run into its slot or into the rest node.